The RLE picture decoder tests spend three separate test cases on closely related checks. One says that a run filling the row exactly is accepted. One lists writes outside the picture that must be refused. One lists data that ends early and must be refused. The refusal cases repeat the same Decode call many times and differ only in height and bytes. The wanted outcome is a single, table-driven test that keeps every one of these checks with its explanatory message. Adding a new malformed-input case should then take one line, and the suite stays shorter and easier to scan.

Today the RLE tests have three separate cases: RunFillingTheRowExactlyIsAccepted, RejectsWritesOutsideThePicture and RejectsDataEndingEarly. The last two are each a run of EXPECT_FALSE(Decode(4, h, 8, bytes)) with a streamed reason. Width and bit depth are always 4 and 8 in the refusals, and only the height changes, once. That repetition makes them a good fit for a table. The test files alongside are being reworked the same way: key-list cases go into a Case array, extension checks into a pairs array, and repeated visibility checks into helper calls.

I am merging all three into one test whose name says what it covers: it accepts runs that fill the row and rejects writes outside the picture or data that ends early. The two acceptance checks stay as direct EXPECT_TRUE calls. One uses 8-bit data with a run of 4. The other uses 4-bit data with a run of 4 of byte 0x11. They have different bit depths, so putting them in the refusal table would mean adding a depth column for two rows. I don't think that is worth it.

The refusals go into a local array of anonymous structs. Each entry holds a std::int32_t height, a std::vector<std::uint8_t> of data and a const char* reason. A range-for runs EXPECT_FALSE(Decode(4, c.height, 8, c.data)) << c.why over it. Every byte sequence and reason text must carry over exactly. That covers delta past row end, delta above the top row (height 2), run above the top row, end of line above the top row, no end-of-picture marker, literal cut short, delta cut short and half a pair. Keeping the reason string matters because with a loop, the streamed text is the only way to tell which row failed. I need to check that Decode accepts a vector lvalue here; the old calls passed braced lists, so it probably takes a const vector reference or a span. I also need to check that <cstdint> and <vector> are already included.

The earlier DropsPixelsPastTheRowEnd and Rle4 tests stay as they are. There is no behaviour change, so the point is that the merged test pins down exactly the same two acceptances and eight refusals as before. It should pass with the decoder untouched.